The review query's partial index on missed answers is meant to let a review read only the index. In practice SQLite still reaches into the answers table for every row. Reviews should be served from the index alone, so they stay fast as history grows.

Today kCreateMissedIndex builds answers_missed on (answered_at, question) with WHERE correct = 0, and its comment claims a review never touches the table. The review query probably filters on correct = 0 itself. SQLite's planner does not count the partial index's WHERE clause as covering, so any column the query names has to be in the index's column list. Because correct is not in that list, SQLite goes back to the table row for each missed answer. The simplest fix is to put correct in as a third key column. That column is constant within the partial index, so it adds little size and does not change ordering by answered_at. I will also rewrite the comment to explain why the column is there, so nobody drops it as redundant.

Existing databases already have the old index under the same name. A CREATE INDEX with that name will fail or be skipped, so I need to check how the schema is applied and whether a migration has to drop and recreate answers_missed. A test should run EXPLAIN QUERY PLAN on the review query and check that it reports a COVERING INDEX on answers_missed.